When a recording is left with a hot journal, the player first makes a private copy of it in the temporary folder. For a recording of several gigabytes this copy takes seconds. Pressing Esc on the loading dialog should end that copy part-way instead of letting it run to the end. The player should remove the partial copy, keep its window open, report that the opening was cancelled, and open the next recording normally. Today there is no test that pins this down, so a regression would go unnoticed. A test is wanted that covers it end to end.

The test file already covers the private copies a player makes of recordings with a hot journal. A copy left by a killed player is removed by the next player to start. The copy a running reader still holds stays. A folder that only looks like a copy is left alone. What it does not cover is the operator pressing Esc while a copy of a large recording is still being written. That is where a player can leave a half-written copy behind, keep copying after the dialog is gone, or close itself. I want a test on Xvfb that drives the real program through that sequence.

To get a copy slow enough to interrupt, I build a small whole recording and turn it into a 4 GiB hot one with a support helper, LeaveLargeHotJournal. Producing that file is probably the job of the support code, not this file. I also need a second, small recording of three robot rows, to prove the player still works afterwards. TMPDIR points at a private tmp folder inside a QTemporaryDir, so the existing Copies helper can watch for tovrel-?????? folders without other processes getting in the way.

The hard part is proving that the copy actually stopped, not just that its folder vanished. A player could delete the folder at the end of a full copy and look the same from the outside. So I read wchar from /proc/<pid>/io before choosing the file and again after the copy is gone. The difference has to stay below the 4 GiB size. wchar counts writes into the page cache as well, so it measures what the process asked to write, which is what matters here. If the file cannot be read, the helper returns -1, and the test asserts that the first reading is not negative. The test is Linux-only, like the Xvfb setup it already depends on.

Esc has to reach the loading dialog, not the main window. I take every window other than the main one, focus each with xdotool windowfocus --sync, then send Escape. The test waits until a copy exists before pressing Esc, so the key cannot land before the copy begins. Timeouts are generous at 120 seconds, because the copy and the Xvfb rendering can be slow on loaded machines.

After cancellation the process must still be running and must produce a new screenshot. A box reporting the cancellation should appear. I find it as a window that is neither the main one nor one of the loading windows, focus it, press Return, and wait until only the main window is left. Then I open the small recording through the dialog, press play, and wait for a shot with seq above zero. Finally no copy folder may remain.

The header comment gains a sentence saying that Esc during the copy of a large recording ends it. The test needs fstream and string for the proc reader. Whether the player itself already checks for cancellation between chunks of the copy, and shows a cancellation box, still needs a look in the loading code. If it does not, that code has to change alongside this test.